Opening a document goes wrong in a few ways. A file that starts with the bytes of a UTF-16 or UTF-32 byte-order mark but is not really that text, such as a Windows-1252 file beginning with "ÿþ", is refused outright. A byte-order mark at the start of a later line disappears. Blank entries that we write at the end of a file are dropped on reading, so the file does not survive a save and reopen. Such files should open as ordinary text, keep every character, and keep trailing blank entries. Any repair warning should name the file.

Today `decodeText` trusts any non-UTF-8 mark that `QStringConverter::encodingForData` finds. It decodes the whole file in that encoding. If the decoder reports an error, or the size is not a whole number of units, it fills `refusal` with "It starts with the byte-order mark of %1 text, but the rest of it is not %1 text." and `decodeDocument` passes that refusal on. So a Windows-1252 file whose first name starts with "ÿþ" cannot be opened at all. Yet it is exactly the kind of file the line-by-line fallback was built for. There is a second trap: FF FE 00 00 is read as a UTF-32LE mark, but it is equally the start of UTF-16LE text whose first character is U+0000.

I'll treat the mark as a claim to be checked, not a verdict. The marked decode moves into its own function that returns an optional. It fails on a partial unit, since Qt turns that into U+FFFD silently. It also fails on a decoder error. The third check is for bytes that hold CR or LF while the decoded text holds neither. A 1252 file with line ends, read as UTF-16, pairs those bytes with their neighbours and almost never yields a real CR or LF, so this catches most impostors cheaply. The surrogate clean-up with `withoutHalfPairs` stays inside that function. When UTF-32LE fails, I retry as UTF-16LE. When both fail, control falls through to the existing UTF-8 and per-line path rather than refusing. With that, `refusal` in `DecodedText` has no reason left and goes, along with its check in `decodeDocument`. The header comment needs the same wording, and the byte-order-mark reason disappears from its list of refusals.

The per-line path has its own bug with marks. It calls `utf8.resetState()` and decodes each line. A stateless UTF-8 decoder, once reset, probably skips an initial EF BB BF again, so a U+FEFF at the start of any later line is eaten. Only the mark at byte 0 is a real byte-order mark, and `pos = 3` already skips that one. So the loop gets its own decoder built with `ConvertInitialBom`, which turns a leading mark into a character on every line. The whole-file UTF-8 attempt keeps `utf8` as it is.

Trailing blank lines come next. Now, after the last text, `countLines / 3` is stored in `droppedBlankEntries` and the lines are thrown away. Our writer writes blank entries too, so save and reopen is lossy. Instead, every three blank lines become an entry built with `makeEntryLine` from empty strings. One or two leftover lines, which an editor typically leaves, still belong to nothing. These entries count against `MaxEntries`, so before appending I check `result.lines.size() + blankEntries`. The refusal text is now needed in two places, so a small lambda builds a fresh `DecodedDocument` with only the refusal set. That also replaces the manual clearing of lines and report. Outside this file, `droppedBlankEntries` leaves `ReadReport`, `isClean()` and `readWarning`. `readWarning` also takes the path and opens with a line naming the file, returning empty when nothing was mended.

The edge cases I want clear: a marked file with no line-end bytes at all passes the line check trivially, so the other two checks are all that guard it. A UTF-16 file that is genuinely one line still reads as UTF-16 when none of its bytes is CR or LF. And the first line of a UTF-8-marked file keeps skipping its mark through `pos`, not through the decoder.

For tests, I'll cover a 1252 file starting FF FE with CRLF lines, which should open with its "ÿþ" intact. An odd-length UTF-16-marked file should also open through the fallback. A UTF-16LE file beginning FF FE 00 00 should open as UTF-16. A U+FEFF at the start of a second line must survive. Three and four trailing blank lines should each give one blank entry, and a blank entry should survive a write-and-read. Blank entries that push past `MaxEntries` must be refused. Existing tests that expect the byte-order-mark refusal or the dropped-entry warning must be rewritten, and the warning text now begins with the quoted path.